The verifier always checks CUDA device 0. On a machine with several GPUs there is no way to check any other card. There is also no way to see which devices exist or how they are numbered. I want to be able to choose the CUDA device, get a clear error when the number I give does not exist, and list the devices with their names and compute capability. Reports should also say which library produced the results. They should also show how long the first plan took, because cold planning can dwarf the timed legs and is otherwise invisible.

Today `cufft_device` has a default constructor that times a first `cudaFree(nullptr)` as the context cost and then queries `cudaGetDeviceProperties(&properties, 0)`. Device 0 is hard-wired. The bridge device wraps a `cufft_device` built the same way, so it too only knows device 0. The factories `open_cufft_device()` and `open_bridge_device()` take no argument. Nothing in this file can enumerate devices.

I'll give both device classes an explicit index and pass it through the factories. For index 0 I keep exactly the current path: no `cudaSetDevice`, so the first runtime call is still `cudaFree` and the context time measures what it measured before. For any other index, `cudaSetDevice(index)` runs before `cudaFree`, both inside the timed window. Selecting a device is part of bringing its context up, and the later properties query uses the same index. I considered always calling `cudaSetDevice`. Skipping it for 0 leaves the default case untouched and keeps the emulation behaving as it did. The emulated `cudaSetDevice` only accepts 0 and returns `cudaErrorInvalidDevice` otherwise.

An out-of-range index deserves a better message than a raw CUDA error string. Before timing anything, for a non-zero index, I ask `cudaGetDeviceCount`. If the call succeeds and the index is at least the count, I throw `failure(exit_no_device, …)` naming the index and the count and pointing at `--list-devices`. If the count query itself fails, I fall through. The existing status chain then reports the underlying error, so I don't invent a diagnosis. Negative indices are probably rejected when the option is parsed; that needs a look in the options code.

For listing, a free function `cuda_device_list()` walks `cudaGetDeviceCount` and prints index, name and compute capability for each device. It marks the entries as the host emulation when `emulated` is set. It skips any device whose properties cannot be read, reports "none" with the error text if counting fails, and "none" if nothing was listed. The run entry point prints this under `--list-devices` through the device-choice layer, which also covers OpenCL.

The seam now asks every device for `first_plan_seconds()`. In `cufft_device::plan` I time the construction of the first `cufft_plan` only and keep it in an optional. The bridge device plans inside each c2c_1d call, so it has no meaningful first plan and returns nullopt. I also add `backend` = "cuFFT" and `library_version` facts, so reports from different libraries can be told apart by the same keys. The existing `cufft` fact stays for whatever already reads it.

Callers change too. `check_run` passes `chosen.device_index` into the factories, or into `open_device` for the planned library. It attaches the first-plan time to the first timed case. The header declarations need the new signatures. Tests should pin down several things. Index 0 leaves the context timing path and facts unchanged apart from the two new keys. An index beyond the count fails with `exit_no_device` and the message naming the count. Under emulation, index 1 fails with that `exit_no_device` message, since the emulation probably reports a single device. `first_plan_seconds` is empty before any plan and set after the first, and later plans don't change it. The bridge device never reports one. The listing prints one line per device and "none" when there are no devices.